Saving a hot key with no modifiers, such as plain F5, is refused as a combination the file cannot hold. Yet the saved line would read back correctly from the real file. Such keys should save, be written with the usual CRLF line end, and show again when the window reopens.

Right now FormatHotKeyBinding returns the line with "\r\n" attached. IsReadBackUnchanged feeds exactly that string to ReadHotKeyBindings through an istringstream, so the line it parses still carries the carriage return. A file opened as a text stream would not give it that carriage return. For a bare key the key character is the last thing on the line, and the stray '\r' probably spoils it. So the check rejects bindings that the real file would read back fine, and AppendBinding throws TUnsavableCombination.

I'll have FormatHotKeyBinding return the line without its line end. The check will append only "\n", which is what a text stream yields. AppendBinding adds "\r\n" itself, so the file bytes stay as before, and the fuzzer adds "\n". The header comments need to follow. Tests should pin down several things. 'N' with no modifiers must read back. The formatted Ctrl-Shift-L line must have no line end. Saving F5 alone must write "AddNotification:t\r\n" and show the key again on reload.